Users can browse their stored transfer orders in the browse window, but they have no way to get a summary of them on paper or as a PDF. They want a statement of the listed orders, with a heading that names the period, the number of orders and the print time. It should be reachable from a button in the browse window and from the main menu, and it should go to the printer or to a PDF file. Using the menu should reproduce the list last shown in the browse window, or all data if the window was never opened. The order table must remain whole afterwards, and the matrix forms must print on their own paper again.

Today the browse form offers navigation, delete, search, a form preview button and close/help, and the main menu's transfer section has new-order and system-information items. Nothing summarises a set of orders. The statement-building and printing side lives elsewhere. My part in this test file is to prove that the two entry points in the UI work end to end and leave the application in a sane state.

The browse window puts a filter on the shared MTable and removes it when it closes. So the menu entry cannot simply read "whatever is filtered now". It has to rebuild the last list from the remembered period item and collector checkbox, apply it, run the statement, then remove the filter and relocate the current record. That is the risky part. One test should check that after either path the table again has all four stored orders. If it doesn't, the filter leaked.

For data I store four orders: two in December 2026, one of them marked as collector, one in March 2026 and one on the last day of 2025. The clock is fixed at 2026-12-17 noon, and I pass it to both the app and the browse window. The rows then come out as follows. The button with the default view gives the current month, headed "2026. december", with 2 orders. The menu before any browsing gives "Minden adat" with all 4. The menu after the browse window was used, with NemNyomtatottakCB checked and ComboBox1 set to index 4, gives "2026. év – Gyűjtő" with 2. The checkbox is what the menu code calls the collector box, and I am counting on index 4 meaning the whole year, so that needs a look against the combo's items. Each row also confirms the count through the yes/no/choice message "Elkészüljön a kimutatás a listázott %1 megbízásról?". There I script choice 1 for PDF and 0 for the printer, and the scripted file dialog answers with a path in a temporary directory.

For PDF output I read the file back with pdftotext in layout mode. Then I check the heading, "Megbízások száma: N" and the print time "Nyomtatva: 2026.12.17 12:00:00". Using pdftotext is simpler than parsing PDF structure, and the CUPS test already leans on it. The printer path goes through the recording print system. There I check that no PDF file appears and that exactly one job begins, with a title starting "Átutalási megbízások kimutatása". I also check that it ends once. The last two paper calls must be A4 and then FanfoldGerman, which proves the after-print hook restores the form paper.

For the button path the dialog handler activates the form and finds KimutatasBTN. If the button is missing or hidden, the handler rejects, so the scripted message stays unanswered and the test fails there. This catches the case where the statement runner was never wired in, because the button is visible only when a runner is set. I also assert that no dialog went unhandled and that no scripted message is left over.

In this file I need to add the include for the scripted file dialogs, QProcess and QTemporaryDir, and register the two new slots. The INI must set the Recording printer and NyomtTipus, and turn off the tip of the day, so that activating the main form stays quiet. The menu item is found by its text, "Kimutatás...", and must be enabled.